The version check posts its "Device", "Ver" and "AppID" fields in name order, because a JSON object's members go out sorted by name. The update endpoint needs them in the stated order. POST should also accept an ordered field list, so callers whose endpoint cares about order keep it.

Today `KWNetWorkingTool::POST` takes only a `platform::Json` and passes it to `platform::JsonClient::Fields`, so the members go out in the order of their names. `KWVersionCheck::fields()` builds a Json, so its order is lost before the request is built. I could make Json keep insertion order, but that would touch every Json user in the project. I could instead change the existing POST's parameter type, but that breaks current callers. So I am adding a second POST that takes `platform::FormRequest::Fields`, which is already an ordered list. The header then needs `FormRequest.h`. I am also updating the Json overload's comment to say the members go in name order.

The catch is that a braced list at a call site may now be ambiguous between the two overloads. The networking tool's POST test must name `platform::Json` explicitly, and other brace-list call sites probably need the same look. I still need to confirm that `JsonClient::Fields` can be built from `FormRequest::Fields`. `KWVersionCheck::fields()` should return `FormRequest::Fields` with Device, Ver, AppID in that order. A test should check that the sent body keeps that order and that a Json POST still works.